The Tosquin dialogs and notices are always shown in English, whatever language the rest of the interface uses. This includes the warning about placing a BPB inside a predetermined diameter and the restart-design question. These user-facing strings should be translatable, so that non-English users see them in their own language.

Today kBoxInsidePredetermined and kRestartQuestion are plain constexpr C strings. They are handed straight to messages.notice and messages.question, so they never pass through the translation layer. I want them picked up by string extraction and looked up at display time. Calling vtr inside a constexpr initializer would not work, because a runtime lookup cannot produce a constant. So I wrap the literals in VT_NOOP with the "Tosquin" context, which marks them for the extractor and keeps them constexpr. Each call site then passes the constant through vtr("Tosquin", ...). The header now includes common/translate.h.

The context must match exactly between VT_NOOP and vtr, or the lookup silently falls back to English. The same marking goes into the sibling headers and into the call sites in the graph-edit code. A test should check that, with a translation loaded, the notice text for a BPB placed inside a predetermined stretch and the restart question both come back translated. With no translation loaded, they should show unchanged.